Manual page breaks between rows are lost. When a workbook is read from .xlsx, any rowBreaks in the sheet are ignored, so the printed layout changes after a round trip. The wanted outcome is that manual row breaks are kept in the page setup, written back out, and still sit at the right rows after rows are inserted or deleted.

The reader fills the page setup from the sheet XML: margins, orientation, header and footer. It skips rowBreaks entirely. PageSetup is gaining a rowBreaks vector, ascending, in which each entry is the row that begins a new page. The writer emits each brk with id equal to that row minus one, because in the file a break's id names the row above it. Reading has to undo this. I add one to id, defaulting id to 0, and keep the value only if it is greater than 1 and within kMaxRows. A break before the first row means nothing. I also push it only if it is larger than the last entry kept, so duplicates and out-of-order entries cannot break the ascending invariant. Sorting instead would also work, but the writer always writes in order, so dropping bad entries is simpler.

The test should pin down several things. Breaks of {30, 41} written out must give brk id 29 in the XML. Reading that back must give a PageSetup equal to the one written, which operator== covers. Inserting rows must shift the breaks, for example to {32, 43}. That shifting lives in the sheet's insert and delete code, which probably still needs a look.